The brain option tests, like several neighbouring sources, no longer match the project's formatting rules. Includes and using-declarations are out of alphabetical order, and many lines run past the column limit: long EXPECT_EQ calls, stub server handlers, helper signatures and one very long test name. Running the formatter over the tree produces noise in unrelated work, and reviewers have to skim past style churn. The files should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This test file exercises build_brain_options, parse_model_ids, fetch_model_ids against a StubHttpServer, the tray choice actions in BrainChoiceTest, and AgentWatcher. Its logic is fine. What is off is layout. The include of "common/stub_http_server.h" sits between two "brain/" headers instead of after them. The using-declaration for agent_brain::DetectedAgent comes after the testing:: ones, although it sorts before them. A string of lines runs well past the column limit: the codex_and_hermes initializer, the config_with signature, the expected-id vectors, the whole_response calls in the stub handler, the expected said() pairs with their Chinese strings, the one-line options_changed body, and the TEST_F header for the long programs_appearing_and_leaving test.

The cause is probably that these lines were written or edited without the formatter being run. The same kind of drift shows in the sibling sources that change alongside this one: a Codex session test with an unsorted include and overlong raw-string concatenations, the local brain install tests, and the brain options implementation, where the declaration of build_brain_options also overflows. I want the formatter's output, not hand wrapping, so that the next run of the formatter leaves these files alone. Hand wrapping is likely to disagree with the tool on small points, such as breaking before the = in an initialisation, indenting continuation braces by four, or putting a short function body like lists_endpoint_models back on one line. If it disagrees, the churn just comes back.

So I apply the project's formatter to these files as they stand and accept what it gives. That means sorting the includes within the quoted block and sorting the using-declarations. Calls get wrapped so their arguments break after the opening parenthesis, and the braced vector literals in EXPECT_EQ get split with one element group per line where needed. The parenthesised expected values stay parenthesised, because EXPECT_EQ needs that to keep commas inside a braced initialiser from being read as macro arguments. The options_changed accessor becomes a normal multi-line function body. The long test name moves to its own line after TEST_F( without being renamed, since renaming would change the reported test identity.

The edge cases here are about not changing meaning. Moving an include is harmless only if no header depends on an earlier one being included first. stub_http_server.h probably stands on its own, but I still need to confirm the build passes with the new order. Raw string literals must not be touched inside. The formatter only breaks around them, so the JSON bodies, the request-line prefixes like "GET /denied/", and the exact Chinese messages compared in said() stay byte for byte. The unique-id strings in the expected vectors ("brain-agent:codex", "model:A", "brain-offline", "brain-local") keep the same order.

Nothing else has to change for behaviour. The other files in this tidy-up get the same treatment so the tree is consistent. That covers the implementation of local_brain_label, where the ternary now wraps with aligned branches, and of build_brain_options. None of those edits alter a condition or a string.

No new test is needed, because the point is that the existing tests keep passing unchanged. What pins it down is building and running the brain, local brain and session test suites and seeing the same cases pass under the same names. A second formatter run should then produce no further edits to these files.